Numeric option values are read the way scanf reads them. Leading blanks are skipped, trailing text is ignored, and out-of-range magnitudes saturate. So "64px" becomes 64, "1.9" becomes 1, "0x10" becomes 0 for a decimal option, and a huge number quietly turns into INT32_MAX. For "%u" a minus sign even wraps around. Options should accept only a text that is entirely one number of the expected kind, inside that option's allowed range. Anything else should be reported as an invalid value instead of silently becoming something the user never typed.

Today the header declares four readers that copy scanf conversions. ReadDecimalInt is "%d", ReadDecimalUnsigned is "%u", ReadAnyBaseInt is "%i" and ReadFloat is "%f". The three integer readers share a prefix reader that skips blanks, takes an optional sign, reads as many digits as fit the base and saturates the magnitude. Then each caller clamps to int32 or wraps modulo 2^32. The rule code goes further with ReadIntOrZero, which turns unreadable text into 0. Every mistyped value therefore becomes some number, and no error is ever raised. The fault is in the prefix semantics themselves, so layering checks on top of these four would leave the wrapping and saturation in place.

I'm replacing them with one integer reader that takes a range struct: Min, Max and a base kind, either Decimal or Prefixed for the "0x"/"0" forms. I'm also adding a float reader that takes min and max. Each option then states its own limits in one place, and the rule helpers can print the option's invalid-value error when a reader returns false. The value stays untouched on failure, as before. Returning int64_t covers both the signed and unsigned cases without wrapping. ReadIntOrZero goes away, and every call site of the old readers has to move to the rule's Integer and Real helpers with a sensible range. I still need to check each of those sites.

Edge cases the tests should pin down:
- Blanks on either side are refused.
- A bare sign, an empty string, "0x" with no digits and "08" in prefixed mode are all refused.
- Digit runs far past 64 bits fail instead of saturating.
- "1e3" and "1.9" are rejected as integers.
- Both range ends are included, and the value one past each end fails.
- For floats, "inf", "nan" and overflow like "1e40" are refused, while hex floats such as "0x1p3" still read.
- Every failure leaves the original value in place.